When an emergency message or all-clear cannot be played, for example because this computer has no speech or the message file will not play, the emergency passes in silence. Something audible must always sound in its place, and the failure should still be reported.

Today `EmergencyMode::play` enqueues the message on the `PriorityLane`. When speech fails or the file will not play, the lane emits `ended(a, false)`, and nothing listens for that. I'll connect to `ended`. When a `MessageTitle` or `AllClearTitle` announcement fails, I'll enqueue a generated alarm tone at `EmergencyPriority` with the same origin. The tone gets its own title, so a failing tone cannot loop back into itself. I'd rather write the WAV (two tones, 16-bit mono, 22050 Hz, three seconds) into `announcements/` with `DurableFile` on first need than ship an asset that could go missing. `PriorityLane::drop` currently also emits `ended(false)`, so the all-clear dropping the message would trigger the tone. That emit goes, and the signal's comment is updated to match.

While here, `repeat()` compares titles with `QLatin1String` against UTF-8 Chinese text. That probably never matches, so repeats can double a message still on the air. I'll switch it to `QString::fromUtf8`. Tests should check that the tone plays with a valid RIFF header and the expected size, that the speech failure is still logged, that the hold stays `Emergency`, and that no message is queued twice.